The final file-writing expression in make_demo's main is wrapped in a way that does not match the project's formatter output. The param.txt argument is split across lines with a deep continuation indent. Reformat the block to match the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

At the end of main, `ok` is computed as a chain of `Write` calls joined with `&&`. The chain writes param.txt (a comment header plus `brn::PatternBytes(1024, 31)`), core.bin, firmware.brn and Isp.ini. It returns 0 only if every write succeeds. The current layout puts the first `Write` on the same line as `const bool ok =`, which forces the string concatenation to wrap with a large hanging indent. That looks like hand-formatting that the formatter would not produce.

I'll break after the `=` so each `Write` starts its own continuation line at a normal indent. The param.txt call then fits on one line. Firmware.brn and Isp.ini can stay together, since they fit within the column limit. The order of calls, the short-circuiting of `&&`, and the return value all stay the same, so no test changes are needed. The only thing to confirm is that running the formatter over the file leaves it untouched afterwards.